The link can only open ports that the built-in port factory knows about, so a sound card cannot stand in for the DSP board as the I/O thread's port. The application, and tests, need to choose how port names become ports. A port that buffers audio ahead also needs more than one transmit item per slot, or it underruns.

Today `CSerialLink` turns a name into a port with a free function, `MakePort`, in the anonymous namespace. It calls `PortFactory::Create` for every non-empty name, so the link has no way to hand back a sound-card port. The app knows the profile's audio devices and tone, so it is the right place to build one. I'll keep a factory function in the link, set to `PortFactory::Create` by default, and let the owner replace it. `MakePort` becomes a const member that calls that function. An empty name still gives no port. I'd rather inject a factory than teach `PortFactory` about sound cards, because the link layer should not depend on station or audio code. The document has to pass the setter through, and the header needs `<functional>`.

In `IoLoop`, each slot takes one item with `TakeTx` and transmits it. A sound card has to keep its output queue ahead of playback. So after that first transmit, while the port reports `WantsAnotherItem` and `TryTakeTx` finds something queued, I transmit more in the same slot. The non-blocking take means an empty queue never stalls the loop. A board port presumably never asks for more, so its behaviour should stay the same. A test should set a custom factory and check that the port comes from it. Against a real sound server, it should check that transmitted text is read back.